A player who presses a direction key but cannot move, for example when walled in, only turns to face that way. The printed board must show this new facing even though the player stays on the same square. It matters because the board is what the player sees.

I want a rules test that pins turning in place as a visible change of the board. The cleanest setup is a level of "###", "#@#", "###". There every key can only turn the player. The test presses up, right, left and down in turn. After each press it checks three things: gubbpos stays 13, the board text differs from the text before the press, and the player's cell in the printed board shows the expected character. The board is printed 13 characters a row, and the player's character sits at index 14 of the board string. The expected characters are '^', '>', '<', and '@' for facing down. If redrawing probably hangs on a change of position alone, this test catches it.

I also add a second case in the same test, since it exercises the same printed board. It loads kCorridor and presses right twice. It asserts that g.lockedkeys is set, and that the 7 characters from index 13 of the board read "#  V* #". That pins down what the board shows while the keys are locked. Comparing the whole board before and after each press, rather than only checking the player's cell, makes sure the change actually reaches the board's output.